The site-file tests for the command-line tool repeat their own setup. The test for `check` builds a good factory site file and a damaged one. The test for `audit` then writes a second copy of the same factory file and makes its own damaged file by flipping a byte. This means two sets of fixtures that can drift apart, and two separate config homes and temporary folders for what is one story: a site file that can be checked and then printed. I want one test that checks the files and then audits those same files, with every current assertion kept.

Right now `CheckTellsWhatCanBeSent` sets up a `ConfigHome` and a `QTemporaryDir`. It writes several site files into that folder, including a good one and one with a bad checksum, plus a FIFO, and runs `check` against each. `AuditIsThePrintSiteSheet` then starts over. It makes a fresh home and folder and writes `factorySiteFile(1, 3)` as `factory.bin`. It also builds a damaged copy by XOR-ing byte 100 with 0x40 and writes it as `damaged.bin`, only to confirm that `audit` refuses it with exit code 6 and a "checksum" message.

The problem is that this duplicates fixtures. The audit test has its own idea of a "factory file" and of a "damaged file", separate from the check test's. If one changes, the two tests can quietly end up testing different files. The natural sequence is also split in two: check a file, then print its sheet.

My plan is to merge the audit steps into the end of the check test and rename the test `CheckTellsWhatCanBeSentAndAuditIsThePrintSiteSheet`. The audit steps will use the `good` path and `checksum.bin` that the check test already writes into `dir`. I prefer this to keeping two tests with a shared helper. A helper would still create a second home and folder, and it would not express that audit works on the file check just accepted. It would also add a new function for something only these two tests need.

The key point to verify is that `good` holds exactly the factory file the audit expectations rely on. `expectedFactorySheet()` is hand-written for serial 12345. The window comparison expects "SERIAL; Serial No. FT 0", so `good` probably needs to be `factorySiteFile(1, 3)` or the same bytes. I need to check how the check test builds it before relying on that. Likewise, `checksum.bin` must fail on its checksum rather than on its size or header, or the "checksum" message assertion will not hold. Since `r` is only assigned, not declared, in the audit part, a `CliRun r` must already exist earlier in the check test. I'll confirm that.

The order of steps matters too. The audit's output files (`sheet.txt`, `window.txt`, `damaged.txt`, and `no-folder/sheet.txt`) share the folder with the check fixtures, so their names must not clash with anything the check test writes. The FIFO step comes before the audits. Once `check` on the FIFO returns, it should not interfere with what follows.

The assertions should stay as they are:
- the serial-numbered sheet matches the hand-written one;
- `-o` over an existing file gives empty stdout and the same bytes as the window tool's PRINT SITE;
- the bad-checksum file fails with code 6 and leaves no `damaged.txt`;
- a missing folder fails with code 7 and is not created;
- `/dev/full` fails with code 7 and "No space left on device".

In the simulator tests, the zero-and-trim test is being cut down in the same spirit. It becomes a single meter configured with a nonzero delta and status 4, with the comment noting that the tool's zero calibration reads the delta, never a status but 0.